The impediment tests use the serial FT0100000301 as their "clean" ECF: the one that should pass every equipment check under ato 001/2015 with no message. That serial no longer works as a clean case against the test data, so the happy-path expectations no longer hold. The tests should point at a serial that really has no impediments: the empty-message case, the missing-ato case, the final review summary ("-> OK") and the value saved to the IMPEDIMENTOS/labECF setting. That way they keep checking the pass path rather than failing on data.

The equipment test runs a table of cases. Each one pairs an ato and a serial with the message the impediment check should give. The first entry is the control case: ato "001/2015" with serial "FT0100000301" and an empty message. The same serial appears in the missing-ato case, where only "Ato de Registro ECF não informado!\n" should come back. TaxpayerStepAndTheFinalReview also leans on it. It asserts that equipamento("001/2015", "FT0100000301") returns an empty QString, that the summary contains "Nr.Série Equipamento ECF FT0100000301 -> OK", and that after btCancelar the IMPEDIMENTOS section stores labECF as "FT0100000301".

The failing cases sit right next to it, using FT0100000302 (cancelled) and FT0100000305 (already authorised). So the FT01000003xx range in the fixtures is crowded. My guess is that the data behind these tests now gives 301 some status, or keeps it for another scenario, so it can no longer stand for "no impediment". I need to check the fixture source to confirm which serial is free of any status. FT0100000311 looks like the right choice: same manufacturer prefix, same ato, same length, but outside the numbers the negative cases use. Keeping the same shape matters because the other assertions depend on it. The review still has to show the brand "FISCALTEC" and the "Acessórios ECF-IF" group title, so the new serial has to resolve to the same manufacturer and equipment type.

I could instead change the fixture so 301 is clean again. But if another test or case now relies on 301's new state, that would hide a real change in data. It is better to leave the data alone and move the control case to a serial that nothing else uses. The MD5 line and the consultation date in the summary don't depend on the serial, so they stay as they are.

Every use of the old serial has to move together: the table entry, the missing-ato entry, the equipamento assertion, the "-> OK" line in the summary, and the saved labECF value. If any one is missed, the test mixes two serials and fails in a confusing way. After the move, the tests should still pin down four things. An empty message for a clean serial under ato 001/2015. Only the missing-ato message when the ato is blank. An OK line in the final review. And that cancelling saves the serial that was checked.